Today the deflection check cannot run without a live sheet. It writes δ and L/δ into Text32 and Text33, reads Text33 back to decide the verdict, and sets the Label78 and Label80 captions and colour itself. So the pass/fail decision cannot be computed, tested or reused for reports and the calc book unless the form is open. The wanted outcome is a verdict computed purely from the numbers, identical to what the sheet shows, with display handled separately.

Right now DeflectionVerdict takes a SheetAccess. It formats c.deflection with "##0.000" and c.spanOverDeflection with "#####" into Text32 and Text33. It then stores ReadShown of Text33's text in field 33 and compares that with kSpanLimit. Last, it paints Label80 and sets the "≦"/"＞" and "ＯＫ"/"ＮＧ" captions. The verdict deliberately uses the whole number the field shows, and "∞" reads back as infinity and passes. The round trip through the sheet is what gives the verdict its rounding to the shown whole number, and that is why the check is tied to the UI.

I will drop the sheet parameter. I will store ShownThrough(c.spanOverDeflection, result_mask::kSpanOverDeflection).value in slot::kSpanOverDeflection, which keeps the rounding semantics without touching a field. I won't store the raw ratio, because that would change verdicts near the limit. The zero-deflection shortcut stays. The display_mask include goes away. Writing the text, captions and colour probably moves to PresentResult with CheckResult, and the weld verdict gets the same treatment. Callers of DeflectionVerdict still need a look. Tests should cover three things: a ratio just below the limit that rounds up to it and passes, a deflection small enough that the division gives infinity, and zero deflection. I also need to confirm that ShownThrough's value matches what ReadShown gave for the same text.